When the gateway's serial line stalls, sending a command can block far longer than the reply time-out before the time-out even starts. The reply clock only begins once the whole frame has left, and a failed write is ignored. The reply's time should run from the moment the frame is handed over. A stalled write should count inside that time, extended by no more than the frame's own time on the line. A refused write should end the transaction at once. Tests of the time-out should also run without actually waiting five seconds.

Today SendCommand calls comMGW.Output(frame) and ignores its result. Output pushes the bytes out itself by looping on waitForBytesWritten(5000) for as long as bytes remain, so a line that drains slowly can hold the call well beyond ReplyTimeoutMs. Only afterwards is a local Clock restarted and the loop on InBufferCount and WaitForInput run for up to ReplyTimeoutMs. The reply's time is therefore measured from the end of the write, not from the handover. The write's own wait is not bounded by that time, and because the clock is a real one, the tests had to sit through a genuine time-out.

I want Output to queue the frame and hand the OS only what it takes at once. The transaction then waits for output to leave and for input to arrive on a single clock, restarted just before the handover. That needs a port wait that can watch either direction and tell a time-out apart from a dead port. It also needs OutBufferCount so I can see when the frame has gone. Keeping Output blocking and merely starting the clock before it would not work, because its inner waits are not bounded by the reply limit. The clock comes from ReplyClockInUse rather than being a local, so a test can install one it drives.

The bounds need care. The output phase may run until ReplyTimeoutMs plus the frame's line time, with 10 bits per character at 38400 baud, rounded up. The input limit is ReplyTimeoutMs plus the smaller of the time already spent and that line time. A quick write therefore adds only its real delay, and a stalled one adds at most the line time. A reply seen when the clock reads exactly the limit still counts as late. A Failed wait, or a false return from Output, ends the transaction at once. The header comment also has to mention the refused frame and the clock.

A test on a driven clock should pin several things. A reply seen at 4999 ms passes, and one seen at 5000 fails while leaving LastReply untouched. A short reply times out at exactly 5000, and the first wait asks for 5000. Leftover characters do not count toward the next reply. A stalled line ends between 5000 and 5004 ms, and a disconnected port fails at once.